Opening large source files in the code editor is slower than it should be. The load path makes several byte-by-byte passes over the whole file for encoding detection, the ASCII check and line-ending counting. Loading mostly-ASCII files should be fast without changing which encoding or line ending is detected.

Right now LoadFromFile reads the bytes and calls DetectTextEncoding. If the result is Ansi, it runs a local IsAscii helper, which walks every byte with std::all_of, to decide whether decoding can be skipped. Then DominantLineEnding makes another per-byte pass. Source files are almost all ASCII, so each of these passes is a plain loop with no shortcut. I want one shared routine in the encoding unit that skips ASCII eight bytes at a time. IsValidUtf8 will use it, and so will a public IsAsciiText. The editor then calls IsAsciiText and its private IsAscii goes away, since two copies of the same check would drift apart.

The byte-array DominantLineEnding will count '\n' and '\r' with memchr. A CR LF pair counts once as crlf, and lone CRs come out as cr minus crlf. The final choice moves into a shared LineEndingByCounts so the QString version keeps the same tie-breaking. I will add tests for a multibyte or stray 8-bit byte placed after a long ASCII run, so the word skip cannot hide what comes after it. I also want a test for text with no line breaks, which should fall back to NativeLineEnding.